When the reader takes in a field, it trusts the announced length and sets aside room for all of it before any bytes arrive. A wrong or hostile length can demand huge memory up front. Memory should grow only with the bytes that actually arrive.

As far as I can tell, a field is read through readExact into a buffer already sized to the announced length. So the length word alone decides the allocation, even if the stream then ends or times out after a few bytes. readExact's contract, exactly length bytes or false after fail(), is fine for fixed headers, and I want to keep it for them.

I'll add readField, which appends to the string as data arrives, perhaps in bounded steps. It needs two smaller pieces that readExact probably should share. takeBuffered copies up to length bytes of whatever is already buffered. readMore does one read of at least one byte, treating end of data as a failure, built on readSome. Edge cases are a zero length, data that is already buffered, and a stream ending part way. Tests should check that a huge announced length with a short stream fails cleanly without a big allocation, and that normal fields still arrive byte for byte.